The statistics viewer can only save a period's histogram as XML. Users who want to open the figures in a spreadsheet need a CSV export of the same bars. Each row should carry the bar label, the bar's local time, and the incoming and outgoing values.

Today the report writer builds the XML content for a period (year by month, month by day, day by hour) with unitName(sid) as the label heading. The viewer collects the incoming and outgoing replies and saves them through writePeriodFile, which appends ".xml". For CSV I want a parallel pair on the writer. A pure periodCsv returns the bytes, which keeps it easy to test. A writePeriodCsv wraps it and goes through the same save helper with a ".csv" suffix. Reusing unitName gives the header's first column. An empty unit means an unknown kind, so the function returns empty content, and the writer reports "unknown period kind".

XML has no time column. CSV needs each bar's local time, so the viewer has to keep the local stamps of the incoming reply and pass them in. The time is formatted to the bar's precision: year-month, then day, then hour. A bar with no stamp gets an empty cell. Labels that contain a comma, a quote or a newline get quoted, with inner quotes doubled. Rows end with CRLF. The outgoing value uses value(i), so a shorter outgoing vector gives 0. In the viewer, the save path's chosen extension and the file-dialog filter depend on the format. The test should check the header, the row count, and the first and last hourly rows, where the stamps were UTC and the times written are local.